A walk over the hits of a search against a server connection always reads records in growing windows of 16, 32 and 64. A caller that already knows how many records it needs, such as the search command printing one page of hits, still pays for several round trips. A caller that wants each record only as it is reached cannot ask for that either. Users need a setting on the search for the size of the first read, so a page can arrive in one exchange and a lazy walk can read one record at a time. Walks in rank order should start again from the first window.

Today the conformance test for walks checks that a forward walk over the hundred "record" hits on a TPGConnection takes at most 4 exchanges. The `walking` hook of `IndexRig::Walk` receives nothing, so the test can start a MessageTrace after `Execute` but cannot change the search. I add a `SetFirstReadAhead` to the search and make the hook take the `TlxSearch&`, so that a test can set the first window before the walk begins. The trace still starts inside the hook, so the exchanges made by `Execute` itself are not counted.

I wrap the walk in a small lambda that takes the first read-ahead and returns the exchange count, and I pin three cases exactly. The default, `detail::TReadAhead::kFirstWindow`, must give 3 exchanges, because 16, 32 and 64 records cover the hundred, and the bound tightens from "at most 4" to exactly 3. A first window of 100 must give 1 exchange. A first window of 0 must give 100 exchanges, one for each record as it is reached. Inside the lambda I use EXPECT on the record count rather than ASSERT, because an ASSERT cannot return from a lambda that yields a value. Zero is the edge case to watch: the read-ahead code probably has to treat it as "fetch one at a time" and not as an empty fetch that loops or ends the walk early, so that path still needs a look.

Other code changes with this. The search command sets the first read-ahead to its hit limit, clamped to at least 1, so the page shown comes back in one exchange. `GetRankArray` resets the read-ahead state after it rebuilds the ranking, so a walk in rank order starts again from the first window instead of carrying on with a window grown by an earlier walk.